Two device tests, closeWhileUpdating and interruptedUpdateIsNamed, repeat the same block. Each builds the loader window, shows it, waits for all seven answering boards to become enabled, and answers the dialogs that appear along the way. Both copies are identical, so a change to how the window opens on start (the board count, the timeout, the order of steps) has to be made twice and can drift. I want one shared way to open the window while answering its start-up dialogs, returning what each dialog showed, so these tests read as what they check.

Today both tests call answerDialogs with a lambda that runs makeWindow, shows the window, and QVERIFYs that enabledBoxes() reaches 7 within 2000 ms. The step list is only {press(QMessageBox::Ok)}. The returned QStringList is then checked for size and prefix. connectWindow already does nearly the same thing, but it waits with qWaitForWindowActive. That wait probably cannot work while a modal dialog is up and being answered, which is likely why the tests copied the body instead of calling it. So I can't simply wrap connectWindow in answerDialogs.

I'll add a private helper next to connectWindow. It takes the list of ModalAnswers::Step and returns answerDialogs' result. Its lambda does exactly what the copies do now: makeWindow, show, wait for 7 enabled boxes in 2000 ms. It skips the active-window wait. I'll keep it fixed at 7 boards rather than add a parameter, because both callers use 7 and nothing else needs a different count yet. The helper is declared beside connectWindow with a short comment tying the two together. One edge to mind is that QVERIFY inside the lambda returns from the lambda, not from the test. Failure reporting should therefore behave the same as in the inline copies, since the lambda body is unchanged. The window.reset() before the call in closeWhileUpdating stays at the call site, because the helper shouldn't assume the old window is gone.

Nothing outside this test file should need to change. The tests' assertions stay as they are. One dialog is told, and it starts with "Update did not finish | The update of …" naming the boards. That keeps pinning down the behaviour: the next start names the interrupted step's boards exactly once. After the refactor both tests should still pass unchanged, which is the check that the helper matches the old inline block.